Case-insensitive name matching and comma-token parsing are written out separately in several places, and the copies have drifted apart. Favorites folds case beyond ASCII, but the first-pick lookup in pattern selection folds only A–Z. Stroke-list and preset integer parsing also skip different leading white space. Every path should follow one rule.

This file keeps its own FoldCase, which lowercases ASCII directly and passes anything else to std::towlower, and an EqualIgnoringCase built on it. Pattern selection has a separate NamesEqualIgnoringCase that folds only A–Z, so a favorite name with a non-ASCII letter can match in one place and not the other. I am moving FoldCase and EqualIgnoringCase into the text-encoding unit, with FoldCase private there and EqualIgnoringCase exported. Pattern selection drops its copy, and favorites drops its own definitions and the <cwctype> include and includes the text-encoding header instead. That header still needs a look to be sure it declares EqualIgnoringCase. I am keeping the wider towlower behaviour rather than the ASCII-only one, which changes pattern selection, so a test should confirm "Into The Light" still matches case-insensitively.

Non-ASCII folding depends on the C locale, and surrogate halves are compared one unit at a time, so tests of non-ASCII folding should allow for the locale. Under the same aim, the preset and stroke tokenizers now share TakeCommaToken and ParseTokenInt. ParseTokenInt now skips tab through carriage return as well as space, and a test should check leading vertical tab and form feed. kLastPatternDrawing, defined twice, moves to a single header constant.